When a block-compressed image whose size isn't a multiple of four (for example a 5 x 3 DXT1) is copied out as a straight BGRA bitmap, the bitmap gets the padded block size (8 x 4) instead of the image's real size. The bitmap should have the image's true width and height, so callers see the texture as it really is.

Today ImageDataToBitmap sizes its output from the image's Width and Height. For block formats those are the whole-block dimensions, so the 5 x 3 DXT1 case expects an 8 x 4 bitmap. The image also carries its made-with size, which ImageTrueSize reports. The DDS loader tests expect a 129 x 66 file to keep 132 x 68 of blocks while reporting 129 x 66 through ImageTrueSize. They also expect conversion to a plain format to produce the true size. The bitmap should follow the same rule.

I want the true size in the bitmap, not simply plain Width and Height, because padding texels beyond the file's size are not part of the picture. The conversion path probably has to crop to the true size, or the bitmap copy has to read rows only up to it. In this test I change the 5 x 3 expectation to 5 x 3. The first pixel stays {0, 0, 0, 255}. The 8 x 8 DXT1 case already has a multiple-of-four size, so it must remain 8 x 8.